When the program runs short of file descriptors, the single-instance server keeps accepting later starts until accept itself fails. By then the descriptors are all gone, and the rest of the program cannot get the few it needs. A window's shared memory arrives as a descriptor, and every new thread opens one. Without them, the X connection waits forever and GLib aborts, so the whole program hangs or dies. The server should stop accepting while a comfortable margin of descriptors is still free. Waiting starts should stay queued until it can safely take them.

Today acceptWaiting loops on accept4 against m_listener. It retries on EINTR and ECONNABORTED and returns quietly on EAGAIN/EWOULDBLOCK. On any other error, which in practice means out of descriptors or memory, it disables m_notifier and re-enables it after AcceptPauseMs with a single-shot timer. The socket is kept, so the pending starts stay queued. The trouble is that this pause only begins once accept has already consumed the last descriptor. Qt and the X connection do not tolerate that moment, so pausing after the fact is too late.

I want to check before each accept that enough descriptors remain: one for the incoming start plus a reserve, which I'll set at 16 in SpareDescriptors. Counting open descriptors or reading RLIMIT_NOFILE would be tempting, but the limit applies to descriptor numbers, not to how many are open. A low count can still hit the ceiling if high numbers are in use. So I'll just ask the kernel. I'll duplicate the listener with fcntl F_DUPFD_CLOEXEC the required number of times, see whether all of them succeed, and close every one again. CLOEXEC means a concurrent fork-exec in another thread won't inherit the temporaries. The cost is seventeen syscall pairs per accepted start, which is fine for something this rare. The check is a snapshot, since another thread may take descriptors between the probe and accept4. That is why the existing error path stays: a failing accept still pauses rather than spinning.

Both paths need the same pause, so I'll factor the disable-and-timer into a new private member, pauseAccepting, declared in the header next to acceptWaiting. The includes need vector and fcntl.h. If the probe fails partway, it must still close what it did open, and it simply reports not enough. The pause comment gets reworded to say the server waits and retries while starts queue on the socket.

A test should lower RLIMIT_NOFILE, or open descriptors until fewer than the reserve plus one remain, and then connect a second instance. It should confirm that the server does not accept and that the process keeps a spare descriptor. After descriptors are freed, the queued start should be served once the timer re-enables the notifier. A separate check should confirm that no probe descriptors are left open after acceptWaiting returns.